The error-reporting macros in this header (ERR_FAIL_COND, ERR_FAIL_COND_V, ERR_FAIL_NULL, ERR_FAIL_NULL_V and ERR_FAIL_INDEX_V) have their line-continuation backslashes padded out to arbitrary columns that don't match the project's formatting style. The header should read the way the code formatter would lay it out. That way a formatting check run over the tree, which the project probably has, reports nothing, and later edits to these macros don't pull in unrelated whitespace noise. Their behaviour, including the reported messages, must stay exactly the same.

Each of these macros expands to an `if` on the condition. The true branch calls GODOT_REPORT with a stringized message and then returns, either plain `return;` or `return m_retval;`. The macro ends in `else ((void)0)` so that it swallows the caller's semicolon and stays safe inside an unbraced if/else. None of that is the problem. The problem is the trailing backslashes. In every macro they are pushed far to the right, well past the longest line in that block and by varying amounts, instead of sitting one space after the longest line the way an aligning formatter places them. As a result the file doesn't match what the formatter produces.

I want the formatter's output itself, not hand-picked columns. So for each macro I align the backslashes one column past that macro's own longest line. That line is always the GODOT_REPORT message line, and the alignment runs for every macro from ERR_FAIL_COND through ERR_FAIL_INDEX_V. I'm deliberately not reaching for a single shared column across all five macros. That would look tidier to some eyes, but the formatter would undo it on the next run. The only line without a backslash is the final `((void)0)`, and it stays as it is.

The edit has to be whitespace-only, and I check that carefully. Every token inside each macro stays identical. That covers the stringized messages ("Condition \"...\" is true.", the "Returning: " suffix, "Parameter \"...\" is null.", "Index ... is out of bounds (...)."). It also covers the `(m_param) == nullptr` tests, the `(m_index) < 0 || (m_index) >= (m_size)` bounds check, and the return statements. A stray change to a message string would alter what users see in reports.

The builtin-lookup header changes alongside this one. There the per-type lookup macros become function templates that cache each pointer in a function-local static, and GODOT_BUILTIN_METHOD gets the same backslash realignment. Its call sites will need a look, but that work isn't part of this file. No behavioural test applies here. What should hold is that the formatter's check reports this header as clean and that code using these macros compiles and behaves exactly as before.